The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and several constructor initializers, lambdas and long statements are wrapped by hand differently from what the formatter produces. Bring the files in line so that formatting checks stay clean and future diffs stay small.

In the hosted volume controls file, "slider/host/ax_slider_host.h" is included before "mixer/volume_mixer.h", which breaks the alphabetical order. The HostedVolumeControls constructor also puts its widgets_ initializer on a separate line even though the whole signature fits on one. The main window has the same two kinds of drift plus hand-wrapped connect lambdas, and the volume mixer test has the include drift plus a test table row and a range-for header that the formatter would break differently. The cause is probably edits made without running the formatter.

I apply the project's formatting rules rather than hand-adjusting each spot, so the result matches what the checker expects. Behaviour must not change: only include order, line breaks and indentation move, with no token added or dropped. Reordering includes is only safe if each header is self-contained, so I need to confirm the build still compiles. There is no new behaviour for a test to pin down. The existing volume mixer tests passing unchanged, plus a clean formatter check, is enough.